The single-voice state of an open recording keeps only a mark count and a pitch track. The detected pitch marks and period peaks are lost once detection finishes. Because of that, the analysis file cannot save the pitch section whole, and the voice conversion has no marks to render from.

The state should hold the complete result of a finished detection, meaning its marks, peaks and track, and clear it again when a new analysis starts. It should also stop owning conversion output buffers, which now belong with the conversion itself.

Right now SingleVoiceState holds m_markCount and m_pitchTrack, plus two conversion buffers, m_convertedSamples and m_olaBuffer. PrepareConversionBuffers sizes them from the PCM data size, at half the byte count for samples and the full byte count for the overlap-add buffer. ForgetMarks only zeroes the count. Nothing keeps the marks or peaks themselves, so the snapshot for the analysis file cannot write them.

Conversion rendering is moving into a separate conversion session. The playback test builds a ConversionSession, calls Prepare and SetVoice, and reads ConvertedSamples from it. So I drop the buffers and PrepareConversionBuffers from this state entirely instead of keeping two owners. Its callers will need a look.

In their place I add TakeDetection, which takes a PitchResult by value and moves its marks, peaks and track in, copying the count. Moving avoids copying large vectors. It also means the detection is replaced as a whole, so no stale track sits next to fresh marks. To get the PitchResult type, the header needs the PitchDetection include.

For the marks and peaks I keep the convention that each vector has MarkCount() + 1 entries and entry 0 is 0. The vectors therefore start as {0}, and ForgetMarks now resets both back to a single zero, not just the count. It leaves the pitch track alone.

The snapshot code leans on this. It writes marks and peaks only when markCount is above 0, and writes the pitch section only when the track length equals the frame count. That guards against a track left over from an earlier analysis.

A test should check several things. After ForgetMarks, both vectors have size 1 and hold 0. After TakeDetection, the vectors match the detection. A snapshot with a mismatched track leaves the pitch flag off.